When a window's saved place or size in the settings file is damaged, for example a Top, Left, Width or Height of 2147483647, restoring the window turns that huge twip value into pixels. The arithmetic can overflow, and the window ends up in a place no window system accepts. Values that large should count as missing. The window then keeps its design size and is centred, even when the rule would normally keep a value beyond the screen.

RestoreWindowPlace reads Width and Height with CPrivateProfile::GetValueLong when withSize is set, and it reads Top and Left always. Each value goes straight through. A positive width or height goes to TwipsToPixelsX/Y. The top and left then feed the placement logic against the screen geometry. Nothing limits how large a value can be, so a corrupt entry near INT_MAX probably overflows once it is converted to pixels. It can also be kept as a position far off screen, because the rule passed in (NonPositive in the test) may keep out-of-screen values. The code already treats zero as missing: size is set only when the value is greater than 0, and the placement presumably centres on a zero too.

The simplest fix is to bound each value at the point it is read. A value above a ceiling becomes 0, so every later path handles it exactly as if the key were absent. I don't want to clamp, because that would still place the window at a meaningless edge. For the ceiling I take 32767 pixels at 96 DPI, which is 32767 × 15 twips, since 1440 / 96 = 15. That is the largest coordinate window systems take, and no pixel conversion can overflow below it. Negative values are left alone. The test writes 2147483647 to all four keys with withSize and NonPositive set. It should find the size still 300×200 and the window centred on both axes, within one pixel.